The "click to play prompt" comparison in the benchmark report is not trustworthy. The Get!! path, which builds beside the window's thread, and the old path, which builds on the window's own thread, are measured as two separate benchmarks. Each runs at its own time, in its own folder, with its own window. Disk syncs and other machine activity therefore fall unevenly on the two, and the ratio checked against its 1.05 goal says more about timing luck than about the code. The report should compare the two paths under the same conditions, measured side by side on the same window.

Right now `GetToPrompt(state, onThread)` backs two registrations, `GetToPrompt_OnThread` and `GetToPrompt_OnWindowThread`. Each gets its own folder ("prompt-thread" or "prompt-direct") and its own `ui::frmMain`, and reports manual time up to `prompt.shown`. The thread variant clicks `CmdGetStart` and pumps events until `window.Busy()` clears. The other calls `MakeMonthlyAsx(label)` and `AskAndPlay()` directly. The summary row then looks both up by benchmark name. Because the framework runs the two one after the other, any disk flushing or background load in one window of time lands on one path only. For a ratio goal as tight as 1.05 that noise decides the outcome.

The file already has a fix for the same problem: `Startup_InterleavedPairs` runs both programs in alternation and publishes medians as counters, which the reporter turns into `m_figures` entries. I follow that pattern instead of keeping two benchmarks and just adding repetitions, because repetitions still never share conditions.

The benchmark becomes a single `GetToPrompt_InterleavedPairs` using one "prompt" folder and one window. Each iteration does a Get!! click, then the direct build and ask, and collects each duration into its own vector. At the end it stores the medians, in microseconds, as `thread_us` and `window_us`. A median keeps a single stalled sync from skewing either side. `SetIterationTime` still reports the on-thread duration, so the benchmark's own time line keeps meaning the Get!! path. I fix the count at 300 iterations so both paths get a known, equal number of samples instead of whatever the framework's auto-sizing picks under manual time.

On the reporting side, when a run carries `thread_us`, I turn both counters back into seconds as "prompt thread" and "prompt window", with the other two fields zero. The row becomes "click to play prompt, pairs", still at 1.05. The old registrations go, since nothing else should refer to those names. `Median` is probably the helper the start-up pairs already use; I still need to confirm its signature fits a `std::vector<double>`.

There are edge cases. Within a pair the thread path always goes first, so any warm-cache benefit goes to the direct path. That works against the new code, which is the conservative direction. Both paths write the same month's file in the same folder, so each run overwrites the previous output rather than starting from a fresh tree. `prompt.shown` is shared and overwritten each time, which is fine because it is read right after each path. Alongside this, `BackgroundJob` is changing so a quick job runs its finish before `start` returns. The Get!! click can then reach the prompt synchronously, and `Busy()` may already be false when the wait loop starts; the loop tolerates that. For the same reason, the automated harness elsewhere has to click Get!! from a zero-delay single-shot timer. Otherwise a prompt shown at once would need answering by the very timer still running the click, and Qt does not fire a timer again while its handler runs.

A test run should confirm three things. The benchmark finishes its 300 pairs without hanging on an unanswered prompt. Both counters appear in the run. The summary prints the paired row with figures in both columns and a ratio judged against 1.05, and no lookups for the old names remain.